The VST3 reference used in the test harness calls prepareToPlay as soon as the plugin is opened, so any state a test loads afterwards is applied to an already-running plugin. A real host loads the project first and only then starts audio. Tests that compare state restoration need the VST3 reference to follow that host order, so that loaded state is where processing actually begins.

Right now the Vst3Reference constructor opens the bundle through openPlugin with the sample rate and block size. If the instance is non-null, it immediately calls prepareToPlay. The class then only keeps maxBlockSize, not the rate. Anything a test does through the state setters therefore lands after preparation. That is the opposite of a host restoring a project and then starting audio. Plugins that reset or derive smoothed values in prepareToPlay could behave differently from what a user sees.

I'll defer preparation to the first call to run. Doing it there, rather than adding a separate prepare method for tests to call, keeps every existing test working without changes and ties preparation to audio actually starting. That means the class has to store the sample rate and keep a prepared flag. run prepares with maxBlockSize, not the per-call blockSize, because the jassert only guarantees blockSize is at most the max. The constructor parameter needs a different name so it doesn't shadow the member. A test should show that state set before the first run is what the first processed block reflects.